The test files are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and some short loops and test bodies sit on one line. Reformat them to match the formatter's output, so that running the formatter produces no further changes and later edits show only real changes. Test behaviour must stay the same.

In this file, the trailing comments on the HundredthsAtTicks expectations in TimeOfDayInHundredthsStepsOncePerTick line up in a narrow column. The next expectation, for kTicksPerDay - 1, has a longer call, so its comment "23:59:59.94" sits further right. The formatter aligns consecutive trailing comments into one column, so the three shorter lines need padding to match the fourth. The values 0, 5, 10, 98 and 8639994 and the comment texts stay as they are. Only whitespace moves.

The other test files need the same treatment. They have realigned comment columns, single-statement for-loops split onto two lines, and a one-line TEST body expanded. I will let the formatter do all of this rather than edit by hand, so the result matches its output exactly. No new test is needed, because nothing behavioural changes. The check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.